The status queries for printers, hybrid printers and line displays hand back heap-allocated results that every caller must check for null and release with `std::free`. Our tests repeat the same allocate, assert, read, free pattern each time. It is easy to leak a result or read one after freeing it. The queries should return their answer directly as a value. A line display in no mode should still report that there is no status, but without a null pointer. Callers can then read the fields at once and have nothing to release.

Today `TdcGetLineDisplayStatus` returns an `int32_t*` and `TdcGetHybridPrinterStatus` (like `TdcGetPrinterStatus`) returns a `TdcStatus_t*`. The through-layer tests for the display and the hybrid printer each take the pointer and assert it is not null. They dereference it to compare `online` or `connection`, then call `std::free`. For the hybrid printer the helpers `DirectStatus` and `ServiceStatus` forward whatever `TdcNewStatus`, `TdcMakeHybridStatus` or `TdcMakeHybridServiceStatus` return, so the heap allocation begins in those builders and travels up to the public getter.

The need is ownership. Only one of these queries has a real "nothing" answer: a line display whose record is in no mode, which today yields a null pointer. Every other null check only guards against an allocation the caller should not have had to own in the first place. `TdcStatus_t` is a plain record of thirteen `int32_t` fields, and the display status is a single integer, so copying them costs nothing worth avoiding. I will make the status builders and getters return `TdcStatus_t` by value, all the way from `TdcNewStatus` up.

For the line display I still need to express "no status" for a record in no mode. I could keep returning a pointer only there, or encode absence as a sentinel like `kTdcNone`. Both reintroduce the ambiguity I am removing, and a sentinel would collide with the 0 and 1 that tests compare against. An optional integer fits best. Tests can still write `EXPECT_EQ(TdcGetLineDisplayStatus(nullptr, record), 1)` and `... , 0)`, and the closed-mode case becomes a `has_value()` check. A null record must still give a present 0, not an empty result, as the refusal test expects for both the record and `nullptr`.

Edge cases follow from that split. A hybrid query with a null record still yields a status whose `connection` is 0. A query that fails or never responds still comes back as the "no connection" status built by `TdcNewStatus`, now by value. One test records from inside an eject report whether a nested status call succeeded, by checking the pointer against null. With values there is no null to test, so it should read `connection` and expect 1 instead. The unit test helper `CheckCases` takes a function pointer with the old return type, so its signature has to follow. Its `StatusPtr`/`FreeDeleter` wrapper, and the `<cstdlib>` and `<memory>` includes that existed for it, become dead. The `TdcMake…Status` callers in the hybrid record test also change to hold a value, while still walking the thirteen fields from `&status.connection`. Any other callers of these getters outside the tests still need a look so none keeps freeing a value.

In this file the tests should pin down the display's status as 1 while the host link is up and 0 after disconnect or a dropped host. For the hybrid printer they should pin down `connection` and `online` over HTTP, and `online` of the one-shot query before the monitor's reports. Nothing else in these scenarios changes: the same events, received counts and error codes stay as they are.